The payment screens call the zebGetPagosCxP and zebSetPagosCxP procedures using bare two-digit option codes like "03" and "05". Nobody can tell from reading them what each call does, and a typo in a code fails silently. Each call should say what it means, with the same behaviour.

In frmMov_PagosValidaciones, listCommand builds a zebGetPagosCxP call with option "03" and a Consulta text wrapped in percent signs. undoGroupCommand builds zebSetPagosCxP with option "05" and IdGrupo. The same pattern runs through the other payment forms. Some use file-local kGet/kSet constants and some repeat the literal each time. The same code means different things in the Get and Set procedures, and "11" is used for both a list and a delete. That shows how easy it is to pick the wrong number.

I am switching to ExecText::call with named entries grouped under each procedure. "03" on the Get side becomes GetPagosCxP::ScheduledForValidation and "05" on the Set side becomes SetPagosCxP::UndoGroup. The procedure name and option then always travel together. I could have added kGet/kSet constants here too, but the numbers would still be bare. The call overload has to keep the separator argument, " = ", that other forms pass. A test should confirm that both commands render exactly the same SQL text as before, including the Consulta wildcards and the IdGrupo number.